Downloads sent ahead during a sync are each placed durably on whatever transport thread delivers them. The syncs of several downloads in flight can land on the same thread and run one after another, which undoes the benefit of downloading ahead. Each download in flight should be placed on its own serial queue so that their durable writes overlap. The pipeline's unused public queries about sent-ahead state should also go away.

Today `TransferPipeline::start` hands a local change to `m_localExecutor.startTransfer(operation)` with nothing else. The placement then runs where the SyncAPIClient delivers the download, so the syncs of downloads in flight have no thread of their own. `sentAhead` and `answered` exist only so that a batched recording path can check how far the exchanges have got. That batching (RecordBatch) is being dropped from LocalChangeExecutor, so both queries go, and `take` becomes private. I'll pass the change's `index` into `start`. There I pick a slot in `m_placements` by `index % downloadsInFlight` and create a `QueueScheduler` named "Sync.Placement" lazily under `m_mutex`. `startTransfer` then takes that scheduler as `placeOn`, and `placedDownload` uses `observeOn(placeOn)` when it is given.

I choose a fixed array keyed by index modulo the in-flight count rather than a new queue per download. At most `downloadsInFlight` downloads are ahead at once, so consecutive indices probably map to distinct queues and the queues get reused. Remote changes skip the slot entirely. A test should check that two downloads sent ahead are placed on different queues and that their placements can run at the same time. It should also check that a download started without a queue is still placed where it arrives.